Some PE32 optional-header offsets, such as SizeOfCode, DllCharacteristics, the stack and heap reserve sizes and the number of standard data directories, live only in one consumer's private namespace. They should sit with the other shared PE layout constants, so that every user reads the same offsets.

The shared optional_header namespace in the host's PE layout currently holds only the fields the host itself reads: magic, entry point, image base, the alignments, SizeOfImage, SizeOfHeaders, NumberOfRvaAndSizes and the data directory start. The layout reader that builds its field list keeps a second local optional_header namespace for the rest. That local copy shadows the shared name and carries its own data_directory_count of 16. This split means offsets are written down twice in spirit, and it is easy to refer to the wrong namespace. I am moving size_of_code (4), dll_characteristics (70), size_of_stack_reserve (72) and size_of_heap_reserve (80) into the shared namespace. I am adding the directory count as standard_directory_count, because it is the standard 16 and not whatever NumberOfRvaAndSizes says in a given file.

Next, the reader drops its local namespace and qualifies every use with pe::. The nine-field loop starting at size_of_code keeps its comment beside the shared constant. A test should confirm that the reader's field list (names, offsets and widths) is unchanged.